When the school list arrives from the portal it is grouped in the background, but its search keys are not ready with it. A keystroke made just after the list shows has to filter without keys, which is the slow path. I want the grouped list to be handed over with its search keys already built, so no keystroke ever has to match without them. Two guarantees should be kept and tested. If the screen that asked for the grouping is destroyed first, nothing should be reported. Matching must still agree with and without keys, including for texts that span two neighbouring names.

Today `SchoolGrouping::group` calls `configureSorter` and passes the records, the name accessor, the context and the callback to `PinyinSorter::sortAndGroup`. The callback receives only ok, titles and sections. The search keys come later, built separately in the background. Between the list arriving and those keys being ready, each keystroke runs the filter without keys, and that is the gap I want to close.

`groupNow` already does the whole grouping synchronously. It holds the names and `grouping.sections` before `takeSections` moves the records into place, so that is the natural point to build the keys. I plan to give it an optional `SchoolSearch::Keys *` and fill it with `SchoolSearch::keysOf(names, grouping.sections)` when the pointer is non-null. That overload, and a shared helper so it and the sections-based `keysOf` build and fold keys the same way, still need writing. Then `group` can run `groupNow` itself on `platform::GlobalQueue`, log if grouping fails, and post the result, keys included, to `platform::MainQueue`. I would rather do that than keep `PinyinSorter::sortAndGroup` and start a second background job for keys, which keeps the window open and costs a second pass. Building keys from the sections afterwards also means reading names that lie scattered on the heap. The names list is probably a better source, and in the sections-based path a prefetch a few rows ahead should help.

Leaving the sorter means I must handle the context myself. A `QPointer` guard, plus a flag recording whether a context was given at all, lets the main-thread step skip the callback once the context is gone. A null context still always reports. The fold that changes a string's length still needs its per-key fallback in the shared builder, or the ends would drift.

The `Done` signature gains a `Keys` argument, so every caller of `group` needs a look and the list screen should probably keep the keys it receives. The benchmark's descriptions and floors should follow: grouping now includes the keys, and the keystroke floor should build the same result as the real filter.

The tests should pin down three things. First, the callback runs on the context's thread, with `keys.ends` sized like the sections and each key equal to `transformToPinyin(aName).toCaseFolded()`. Second, a context destroyed before the work finishes gets no call. Waiting with `GlobalQueue::waitForIdle` and then `Clock::advance(0)` replaces the polling loop. Third, the matching test gains texts such as "中#" and "一中#b,#", which run from the end of one key into the next key of the same section. Keys are concatenated into one text per section, so these texts check that the keyed match agrees with the keyless one across that boundary.